After a points run, the map places each point by carrying it to ED50 UTM zone 30 a second time with the national set. That repeats work the engine already did for the centroid, and it may put a point somewhere other than where the centroid placed it. Points sent to the engine should appear exactly where the run's centroid put them.

Today AddPointsToMap carries every one of the first `count` points from the source datum and zone into zone 30 with the national set, and marks the ones listed in `leftOut` as refused. The centroid step in RunPoints already computes each point's zone 30 x, y inside the engine (PointsExtent / PointListCentroid). I will have CentroidePuntos return that per-point place through an optional vector, 2 values per point with NaN for a point left out. AddPointsToMap then takes `sentRows` (the rows sent, in list order) together with that vector. Row i of `sentRows` reads entries 2i and 2i+1.

Rows that were not sent, such as points outside the region, still get the national set here, so that path stays. A NaN entry means the point has no place on the map and is not drawn. The order of `sentRows_` has to match the order of the list passed to CentroidePuntos, or points land on the wrong rows, so that correspondence needs checking. Dropping the point list early in RunPoints leaves `zone30` untouched. A test should check that a sent point sits exactly at the centroid's x, y, that a point that was not sent is still placed, and that a NaN point is left out.